The sample start chest holds items a new character cannot use. One is an anvil too heavy to carry unburdened. It also holds a pair of disarm scrolls that a new character cannot read yet. The chest should hold only one item of every class a new character can use or read. The inventory test that counts what is taken from the chest should match that, so the sample start stays sensible and the test stays accurate.

The inventory new-game test takes everything from the sample chest. It now expects 21 items, which it describes as one of every class plus a second scroll. It also checks that "base_scrdisarm" is taken twice, the pair the spell book groups. The chest list in the sample kit is changing. The anvil comes out because nothing where a new character starts may be too heavy to use. Both disarm scrolls come out, and they are meant to move to a casket beside the chest. That leaves 18 entries: the weapons, armour, rings, books, letter, map, alchemy items, potion, wand, money, lockpick and repair hammer.

So the test's count becomes 18, with a message that it is one item of every class a new character can use or read. The scroll-pair expectation goes, since the chest no longer holds scrolls. The named-item checks stay as they are, and those items are all still in the chest. The spell book grouping probably still wants coverage through the casket, so that needs a look elsewhere. The save-and-load part of the test is unaffected.